When vorn-cli is run with a bad --set option and no source, it only reports "no source given". The bad setting goes unmentioned until the source is supplied. Users should see the unknown setting or invalid value named first, with the allowed names or values, whether or not a source is present.

In RunCli, the check that returns Usage(err, "no source given") when neither has_source nor has_clipboard is set runs right after argument parsing. That is before the --set options are applied to the settings. So a command like `--set Bogus=1` with no source stops at the missing-source message, and the user learns about the bad setting only on a second attempt. I'll move the missing-source check to after the --set handling and leave the SOURCE-versus---clipboard conflict check where it is. That way the helpful error, listing the setting names or the values a setting takes, comes first. I'm not changing the --set error paths themselves.

The test in UsageErrorsExitWithTwo needs to cover several things. An unknown setting must exit with status 2, and the message must begin with "vorn-cli: Unknown setting \"Bogus\"; the settings are: " and mention ShortWordSize. This has to hold both with a source "x" and with no source. An out-of-range value, ShortWordSize=99 with no source, must also exit 2, and its message must begin with "vorn-cli: ShortWordSize takes one of: ".